Plan saves and deletions can race when the plans' unique name index is missing, for example when existing rows already repeat a name. Two saves at once can give one name twice or leave more than one default plan. Two deletions can leave no plan at all. Saves and deletions of plans should take turns so these rules hold with or without the index.

Today SavePlan, when planDefault is set, clears PlanDefault on every row and then writes its own row inside InTransaction. DeletePlan counts the rows in Plans and refuses when one or fewer remain. The name test in PlansTab also runs inside its transaction. On PostgreSQL, the only thing that settles two concurrent saves is the UX_Plans_PlanName index. When that index cannot be made because of existing duplicates, nothing settles them. The count check in DeletePlan can also pass in two transactions at once. The index would not help there anyway, so row-level constraints are not enough. I want one serializing lock per rule instead, so I am adding a Plans rule to shared::LockRule. LockPlans takes that lock on dbConn(), and SavePlan and DeletePlan each call it first inside their transaction.

PlansTab has to call LockPlans before PlanNameTaken. The test and the write must sit under the lock, or the test could pass against stale data. It should also clear failed at the start of the transaction, probably because the transaction body can run again. Taking the lock twice in one transaction should be harmless, but shared::LockRule still needs a look to confirm that. A test should pin down three things: two concurrent deletions leave at least one plan, two saves of the same name let only one through, and only one plan stays default, all with the index absent.